In the test that checks a refused paste at the top of a config scrolls its card into view, the failure-message stream wraps badly. The first line runs past the project's line-length limit. It should be rewrapped to fit, keeping the same message and behaviour.

The EXPECT_TRUE that checks the viewport rect contains the card's mapped rect streams a long diagnostic. It gives the card's y and bottom, the viewport height, and the vertical scroll bar's value and maximum. The first continuation line packs in everything up to the viewport height and then " high, scrolled ". That makes it too long for the column limit the formatter probably enforces. The second line carries only the scroll bar values and " of ", so the two lines are lopsided.

I'm only moving the break. The " high, scrolled " literal goes to the start of the second line, so each line stays within the limit. The streamed pieces keep the same order and text, so the printed message is unchanged, and the test logic is untouched. I'll wrap it the way clang-format would rather than splitting the string literal, which would make it harder to grep. I'll leave the other assertions in the test alone. No new test is needed because the behaviour doesn't change.